When textpho is given --dir, --pitch, --rate or --stage as the last argument, it prints "needs a value" and then calls std::exit(2) from inside a helper lambda. I want this case to leave main through a normal return with the same message and exit status 2, so local objects are destroyed properly.

Right now the value lambda does two jobs. It bounds-checks i + 1 against argc, and on failure it prints the error and calls std::exit(2). Exiting from inside a lambda means main's automatic objects, such as the std::string dir and text, are never destroyed. It also hides a process exit inside what looks like a plain accessor. A lambda cannot return from main, so I am moving the check out of it. I decide up front whether the current argument is one of the value-taking flags (--dir, --pitch, --rate, --stage), and if it is the last argument I print the same message and return 2 from main. The lambda then only advances i and returns argv[i].

The catch is that this list has to stay in step with every branch that calls value(). If a flag is added later and left off the list, value() would read argv[argc], which is a null pointer, and build a std::string from it. I need to check the full branch chain below to confirm these four are the only callers. A test should run each of the four flags as the final argument and check for the "needs a value" message on stderr and exit status 2. It should also check that a flag followed by a value still parses normally.